A work folder gives runs numbers past six digits, and writes files and list keys under them, but only up to six digits are read back. Such runs come back as strangers, or their names and shown state are lost, when the work is opened again. Every run number written should be read back, and a folder with no numbers left should refuse a new run clearly, leaving no file behind.

Today `tWorkFolder::BeginRun` bumps `FRuns` without any bound and writes `run-%1.csv` under the new number. Several patterns expect at most six digits. `ReadWorkFolder` looks for files with `^run-(\d{1,6})\.csv$` and for `Run(\d{1,6}).File` keys. The constructor skips numbers the list already holds by matching `^Run(\d{1,6})\.`. `SaveRunViews` clears old `Name`/`Shown` keys with the same six-digit limit. So run 1000000 is written but not recognised on reading, and its view keys are not cleared when the views are saved again.

I will put one limit and one pattern in the shared header so the four places cannot drift apart again. I pick nine digits with a limit of 999999999. That keeps every number inside `int` when it goes through `toInt`, and no number written is ever too long to match. `BeginRun` checks the limit before incrementing `FRuns`, and throws an `Exception` that names the folder and tells the user to start a new work. No file is made and the counter does not move. Any other spot that still parses run numbers with six digits needs a look.

The tests should start a folder at 99, 999999 and 99999998. Each time they write one run, rename it, save the views and reopen. The run must come back with number before+1 and its new name, and nothing must be rebuilt. A folder already at the limit must throw and leave no `run-*` file.